A date field whose prepared text only starts with a year-first date, such as "2024-05-06 01:45:10 PM", is treated as already year first and is passed on unchanged. A database that takes the text as it is then gets a value it cannot read, or reads wrongly. Such values should be recognised as needing rebuilding into plain year-first text. The field description should also carry the type the statement converts to, so a structure without field types is handled as date-times.

Today FormatDateYearFirst decides the prepared text is already year first if it is at least 10 characters long, has '-' at positions 4 and 7, and has four digits at the start. Nothing after the tenth character is checked. So a year-first layout followed by other words, such as an AM/PM marker, counts as done, and YearFirstValueText is never asked to rebuild it. I'll tighten the test so the text must be exactly the date, or the date followed by a blank or 'T' and then only digits, ':', '.', '+', '-' or 'Z'. That still accepts a plain time with a fraction and a numeric zone or 'Z', which the parsers of most kinds already produce. Anything with letters beyond that falls through to the parser. I am not trying to recognise every possible layout, because the parser owns that knowledge. This check only needs to stay a cheap shortcut for the one shape the program writes itself.

Separately, DateFieldOf fills in the other field flags but leaves the field's type unset. The parser now seems to use the type to decide what a format extends to, for example whether a time goes on at the end. I'll set the type to the field's own type, or to ftDateTime when the structure has no FieldTypes, matching how DateValueExpr converts. Tests should pin down that "2024-05-06 01:45:10 PM" is rebuilt while "2024-05-06T01:45:10.250+02:00" and a bare "2024-05-06" pass through unchanged.